The trap listener loses traps and informs when bursts arrive faster than it can parse them. The kernel's receive buffer fills and drops datagrams silently. Receiving must keep up with bursts. Any losses that remain must be counted and reported, so operators know alerts went missing.

Today the session reads and parses on the same driving thread. While Net-SNMP decodes one message and answers informs, the socket buffer keeps filling, and the kernel drops anything beyond its size. Making the buffer larger through SO_RCVBUF helps only up to net.core.rmem_max. So I am adding a thread of the session's own that does nothing but copy datagrams off the socket with recvmmsg into a chunked in-memory queue. The driving thread then parses from memory, and answers still leave through the socket. I can use the kernel's own overflow count to report drops through a loss hook.

In this internal header, processDatagram now goes through that in-memory receive path, so its comment must say so. Tests also need to freeze the receiver, so that a burst overflows a small buffer on purpose. That is why I am adding pauseReceiver(session, paused), which holds or resumes the receiving thread. The burst tests should check two things. Every inform's request-id gets its GetResponse. Received alerts plus reported losses account for every trap sent.